kv6ctl verify reads a .prg file through its own loading path. It does not get the file checks that show, export, journal and diff now apply, so a file of an unexpected size is quietly compared against the module. Verify should check files the same way and accept an override through --force.

Today runVerify calls io::loadConfigurationFile directly and prints its own "cannot read" message with exit code 2. Every other file-reading command except diff now goes through loadFieldsFile with the command name and a force flag. Diff calls acceptFileSize on the loaded file size. So loadFieldsFile probably checks size the same way, but I still need to look at it to confirm. Verify is the odd one out. A short or padded file would be encoded with EncodeAll and compared byte by byte with the module, and the result would be misleading.

I'll replace the direct load with loadFieldsFile(session.configuration, path, "verify", options.force), which returns 2 on failure as before. I'll add [--force] to kUsage. The shared option parser already exposes options.force for export and diff, so verify needs no parsing of its own. Tests should cover three cases. A file of the wrong size is refused with exit code 2 and a message naming verify. The same file passes with --force. A normal file verifies as it did before.